The menus test file and the main view sources have drifted from the project's clang-format style. Running the formatter over them rewraps several test tables, realigns ternary chains and trailing comments, and reflows a few long lines and comments in the view code. That churn gets mixed into unrelated work and makes reviews noisy. I want these files to match exactly what the formatter produces, with no change to what any test checks. The one behavioural fix that goes with it is in the view: with no screen available, monitor-window cascading should not wrap windows back to the corner.

The menus tests are correct but hand-wrapped. `ContextTargetOfTable` picks the expected menu name with a chained ternary whose first branch is not lined up with the later `c.target == 3 ?` branch. `MenusTest, MenusHoldTheirItemsAndTheKeyboardPlacesThemAtTheCorner` compares the menu texts against a `QStringList` that is packed as tightly as the hand wrapping allowed. The `CascadedRectTable` and `EveryMenuItemIsEnabledAndEachCommandOpensItsDialog` tables mix one-line rows with rows broken at arbitrary points. None of this is wrong, but the formatter lays it out differently, so anyone who formats the file picks up a batch of unrelated edits.

The cause is layout rules the hand wrapping did not follow. When a braced row does not fit in the column limit, which looks to be about 100 columns, the formatter puts every element of that row on its own line. That is why the lambda rows and the long `QRect` cascade rows become vertical while short rows such as "schedule list" stay on one line. The "unit selection" row fits in the limit, so it should join back into one line. Chained conditionals get their `?` aligned, and the trailing comments on `skip` and `group` in the unit-selection case struct get aligned columns.

I am taking the formatter's output as it is rather than wrapping the tables in format-off regions. Some of the vertical rows are longer to read, but format-off blocks would let the file drift again and need upkeep by hand. Matching the tool means a format check can guard the file from now on. The view source and its header get the same treatment: the `HandleOf` return fits on one line, the `ProfileWriteInt` call fits on one line, and the long comment above `HandlesCommand` is rewrapped.

The real edge is making sure nothing a test checks changes. The Japanese menu labels have to stay byte-for-byte the same and in the same order, including the `"-"` separator entries. If a line break landed inside a literal or an element moved, the comparison would break or, worse, pass for the wrong reason. The test values also stay untouched: the `QRect` values in the cascade cases, the `1029` message id and the `0` defaults in the command cases, and the `typeid` expectations.

One non-formatting fix goes with this in the view. When `CascadeMonitorWindow` finds no screen, it currently uses the window's own `before.right()` and `before.bottom()` as the desktop size, so nearly any cascade step looks off the desktop and wraps. I will use a very large size, `INT_MAX / 2` on each side so the arithmetic in `CascadedRect` has headroom, add `<climits>`, and add a comment saying that without a screen nothing counts as beyond the desktop. The `CascadedRectTable` cases pass an explicit desktop size, so they do not touch this fallback, and the menu tests' expectations should not change.

To verify, the test binary should give the same results before and after. Running the formatter again over the test file, the view source and the header should produce no further changes. The no-screen path probably deserves its own small test later: with no screen, cascading a window should only offset it and never wrap it back to the corner.